Several test files each carry their own copy of the helpers for reading a file's bytes and writing bytes to a file, and the copies disagree. One reads an unreadable file as empty, and some do not check that the whole write landed. I want one shared, consistent pair of helpers so every test behaves the same.

Right now this reader test and at least four other test files each define ReadBytes, and all but one also define WriteBytes, in an anonymous namespace. They have drifted apart. Most ReadBytes copies return the text "<unreadable>" when the file won't open. The list control test returns an empty QByteArray instead, so a missing file can quietly match an expected empty file. This file and one other assert that write() returned bytes.size(), while two others ignore the result, so a short write goes unnoticed.

I'll move one pair into a shared test header and include it everywhere. That beats fixing each copy in place, which would only let them drift again. The shared version should probably take the stricter behaviour: the sentinel on a failed read and an asserted full write. The QFile includes in each file still need a check. Since ASSERT inside a void helper only leaves the helper, callers relying on it may need their own check. The existing suites passing unchanged is the main test.